The simulated window server changes windows, their front-to-back order and the active Space without telling anyone. Code that mirrors the windows, such as window-list or accessibility observers, has to poll to notice a change. A window change should be announced like the machine's other events, so anything watching can react when it happens. The announcement should come only when something actually changed, for example not when a removal finds no window or the Space stays the same. When an application is activated, all of its windows should come in front of the other windows of their level, as on macOS.

Right now every mutating method on WindowServer takes `mutex_` with a lock_guard, edits `entries_` or `activeSpace_`, and returns. That covers addWindow, removeWindow, removeWindowsOf, update, orderFront, orderBack, orderRelative and setActiveSpace. Nothing outside can learn that the window list changed. The Machine already announces system events for processes, so windows should have an event too. The cleanest source is the server itself, because every change goes through it.

I'll give WindowServer one change handler, set through a setter, and funnel each mutation through a private `mutate` helper. The helper runs a lambda under the lock. The lambda returns whether anything changed, and the helper calls the handler only then. The handler is copied while the lock is held and invoked after the lock is released. That ordering matters: the handler will call back into Machine's announce, and listeners will likely read `windows()` straight away. Calling it under `mutex_` would deadlock, or at least stall. A listener that reads the list will see the new state.

I could have added a notify call at the end of each method. Every method has early returns, though, and that pattern would scatter the lock-then-unlock-then-notify dance across eight places. Wrapping the existing bodies in lambdas keeps their logic as it is. The lambda's return value is the "did it change" answer. Most bodies already returned bool for found or not found.

Some bodies need real thought about whether they changed anything:
- addWindow always changes the list and returns true.
- removeWindowsOf uses the count from `std::erase_if` and reports a change only if it is greater than 0.
- setActiveSpace compares the old Space with the new one.
- orderFront, orderBack and update are counted as a change whenever the window is found. That is slightly generous, but cheap.

reset should keep the handler, since the Machine wires it once in its constructor. I leave `reset()` as it is so it doesn't touch `changeHandler_`. Picture and pointer changes are deliberately not mutations of the list, so they stay outside `mutate`.

I also need orderFrontOwner for activation. It does a stable_partition that moves the owner's entries to the front and then re-sorts by level, which keeps each level's relative order. It compares window numbers against a copy taken beforehand, so it only fires when the order really moved. Machine::setFrontmostProcess will call it after activating. Input injection will then activate the owner first and order the clicked window front after that, matching what Accessibility reports.

Tests should pin down a few things:
- Each mutator fires the handler exactly once on a real change.
- removeWindow on an unknown number, removeWindowsOf for a pid with no windows, setActiveSpace to the same value, and orderFrontOwner when the owner's windows are already in front each fire nothing.
- A handler that calls `windows()` doesn't deadlock and sees the new state.
- orderFrontOwner keeps the owner's windows in their relative order and respects levels.